The Linux sources and tests do not match the project's clang-format style. Include blocks split Qt headers from system headers into separate groups in an order the formatter would not produce, and several calls run past the column limit. Reformat everything so that running the formatter leaves the tree unchanged. Behaviour must not change, so style checks stop producing noise in reviews.

In the test helper, QFileInfo sits in its own group above the POSIX headers. unistd.h and the C++ thread header sit in a different order from what the formatter wants. Once the blank-line separators go, the formatter sorts all angle-bracket includes as one block, so QFileInfo falls between linux/capability.h and sys/stat.h, and thread comes before unistd.h. That is only safe because none of these headers depend on being included first, which the other reordered files probably show as well.

The two long lines in TTempTree::Link and TTempTree::DeepFolder, the symlink call and the openat call, go past the limit. I break each after the assignment and indent the call, and keep the arguments as they are. I am not hand-tuning anything: the same pass also rewraps code in the path routines, the scratch file, the shell folder enumeration and the tree model tests, so running the formatter over the whole tree is the honest approach. Doing only the spots I notice would leave drift behind. No new tests are needed. The existing suite, including the DeepFolder-based cases, should still pass unchanged, and a formatter dry run with zero diffs is the check that matters.